Reading text out of a dialog control silently truncates it when the caller's buffer is too small. For a passphrase or path, a cut value is used as if it were the whole input. Callers need to know when the text did not fit, so nothing is ever cut. Separately, the about box does not belong in the generic UI interface.

Today ui::GetDialogItemText returns void and hands `size` straight to GetDlgItemTextA. When the control holds more than `size - 1` bytes, the caller gets the leading part of the text and has no way to tell. For a passphrase that is worse than an error. I'll make the function return bool and read the control whole: take GetWindowTextLengthA plus one for a temporary vector, fetch into it, and use strlen of the result, because the reported length is only an upper bound. The text is copied out only when it fits with its terminator. Otherwise the buffer stays empty and the function returns false. The temporary copy may hold a passphrase, so it is wiped with SecureZeroMemory. When `size` is 0 or less, the function still returns early, now with false. Callers need a look so they can react to false.

The fake UI used in tests has to follow the same rule. Its CopyCut helper truncates, so it becomes a whole-or-empty copy that returns a bool. Tests should check three cases: text exactly `size - 1` bytes long passes, one byte more gives false and an empty buffer, and `size` 0 gives false. ShowAboutBox leaves this header and moves into its own about-box module, so the fake and the dispatcher include that instead.